A resampling run ignores Ctrl-C or a termination signal until a whole iteration finishes, and at 1 mm resolution that can take a long time. The run should notice a stop request at the start of each resampling iteration and end promptly, with the stop's exit status.

Today `runIteration` goes straight into printing "resampling P" and "Read Dataset", listing the subjects and doing the clustering and prediction work, with no check for a pending stop. Other parts of the project are gaining stop checks: the GEM loop in the k-clustering, the study decoder, the permutation workers, shard reading, and the error-exit paths, which now end for the stop once one has arrived. The resampling loop is the remaining coarse point where a stop request can sit unnoticed for a long time.

I call `torva::endIfStopRequested()` as the first thing in `runIteration`, before any progress output. This function runs on the calling thread, so it can end the process directly. The finer checks inside the clustering catch stops that arrive mid-iteration. A test should send a stop signal before an iteration starts. It should then check that no "resampling" header is printed for that iteration and that the process exits with the stop's status, not a failure status.